When a toolbar popover opens, it sits directly under the button that opened it. Its top edge can then cover the lower part of the toolbar and hide the labels of the buttons beside it. Popovers should open below the whole toolbar while staying horizontally aligned with their button and inside the window.

Today PopoverHost::show places the popover at the anchor's bottom-left corner, mapped into the window. It then clamps x so the frame stays at least 4 pixels inside the right edge. A toolbar button can be shorter than the toolbar itself, and labels can sit under neighbouring buttons. Because of that, the popover overlaps the toolbar's lower band. The fix is to check whether the anchor's parent widget is a QToolBar and, if it is, push y down to at least the toolbar's bottom. Using qMax keeps anchors that already sit lower unchanged. Anchors outside a toolbar keep today's behaviour, and so does the case with no anchor at all.

The test for each popover command currently compares the frame's y with the button's bottom. It should compare y with the toolbar's bottom instead. It should also pin x to the smaller of the button's left edge and the window width minus the frame width minus 4, so the right-edge clamp is covered too.